The web-shop orders screen has the shop's address fixed in the program, so an installation whose shop lives elsewhere (a local server, another port) cannot open the shop's login page. The address should come from the web-shop server settings file, under a [WEBSHOP] section with a URL key, and fall back to the usual address when the file or key is missing. Also, printing an order from a shop that has no logo should not leave a logo file behind, and the print should still work without one.

Today the header initialises cUrlWebShop with a literal, and urlLogin builds the login link from it. The settings file "zorvwebshop.zrv" already holds the [HOSTMASTER] connection data, so it is the natural home for the shop's page address. I keep cUrlWebShop as a public member, since a test assigns it directly. Its value comes from a static urlWebShop(cCarpeta) that opens the file through the same TConexionBD/TIni path as the connection files and reads the WEBSHOP section's URL key. Empty, missing key and missing file all give URL_WEBSHOP_DEFECTO. The optional folder argument lets a test point it at a temporary directory. The section and key names become constants next to the file constants. The constructor fills the member from urlWebShop().

The logo problem is in create(). It writes "logoemp.jpg" whatever the blob holds, so a shop without a logo leaves an empty file behind. printPedido then hands that path to the layout. I name the file FICHERO_LOGO and remove any old copy first. I write only when the bytes are non-empty, and if the write comes up short I delete the partial file. A new rutaLogo() returns the path only when the temporary folder is valid and the file exists, otherwise an empty string. printPedido passes rutaLogo() instead of calling oTemporal_->filePath directly, which also avoids dereferencing a null oTemporal_.

Tests should cover three cases for the address: no file, a file with only [HOSTMASTER], and one with [WEBSHOP] URL. They should also check that urlLogin follows an overridden cUrlWebShop. For printing, the starter layout should be exercised from a shop with a logo and from one without, to printer and to preview, checking that no logo file appears in the second case.